The sources benchmark should measure the modulation sources the way the plug-in now runs them. Today its four envelope followers each convert the shared level signal to dB themselves. In the plug-in, followers reading the same peak level share one conversion per block. Until the benchmark does the same, the per-sample cost it reports for followers does not match what the plug-in pays.

The benchmark builds six XLFOs, six envelope generators and four EnvelopeFollowers. Each follower reads the same `level` producer and converts it to dB on its own each block. The plug-in's shared stages now give each peak detector a conversion to dB that is done once per block, however many followers read it. Followers opt in by being offered that conversion. So the benchmark measures a layout the plug-in no longer uses: four conversions where the plug-in does one. I build one LevelDecibelStage on the same environment, set its input to `level`, and call shareConversion on each follower right after setInput. Then the benchmark matches the shared-stages wiring instead of adding a separate variant.

A follower given a shared stage takes the stage's result only in blocks where its level input hands on the stage's input stream. Here every follower reads `level` directly, so all four should take the shared result. The follower tests already check that sharing gives the same bits as converting alone, at several block sizes. The benchmark needs no extra check of its own. I also update the header comment to say the followers share the conversion.